On a bus, adding or editing an event only shows an error that the event editor is not available in this version. Previewing a clip only says the clip is cued and that the subclip editor is missing. Operators cannot create or change events from the bus grid, nor cut a subclip from the preview.

Wanted: Add and Edit open a real event editor with media id completion. Accepting it inserts the new event at the selected row, or updates the edited event on the server. Refusals are explained in the editor, which stays open. Preview opens the subclip editor.

Today `bus_ui_dialog_edit` reads the selected index and event, then falls into `item_dialog_not_available`, which logs a warning and shows an error box. The add path does this at once. The edit path first keeps two real behaviours: no selection returns -2, and the top row of a running bus flagged `PELMORABOX_EVENT_FLAG_PLAYING` goes to `bus_ui_dialog_trimpad`. I keep both checks exactly as they are. `bus_ui_preview` builds the subclip descriptor `sub` with its parent and duration, then only shows a modal message. The editors were never connected, so these stubs need to be replaced by real callers.

For editing I need my own copy of the event, not the row's pointer. A row may not have been fetched yet, so I use `bus_ctl_selected_events` with a count of 1. It reads from the server when needed and reports its own failure with "The event was not opened.", so on a negative result I return 0 quietly. An empty result or a null first entry returns -2. I swap the clone out of the holder so the holder does not free it. An update is addressed by `sys_id`. If it is not positive, I report a notice failure under EDIT and free the event, rather than opening a dialog whose save could never work. For add, I start from `pelmorabox_event_create`, and a null event in either path returns -12.

The dialog gets a `ui_bus_item_dialog_t` with a start-only options flag, the library url and the main window as parent. Two hooks are wired in. The pre-run hook attaches media id completion to the media entry once the dialog is shown. The accept hook sends the event while the dialog waits. I send from inside the dialog, rather than after it closes, so a refusal can be written into the dialog and the operator can fix the event and retry. The cookie describing what to send is a stack struct holding the bus, the add flag and the `sys_id`. That is fine only because the dialog call blocks until it is dismissed, which I should confirm.

In the accept hook I clone the event again for the worker lambda, so nothing on the main loop can reach it while the command runs. For add, I read the selected index at accept time, not when the dialog opened, because the list may have moved. The clone is then passed to `pelmorabox_insert_event`. For edit, `pelmorabox_update_event2` is called with the saved `sys_id`. The copy is destroyed after `bus_ctl_command` returns, so that call must be synchronous from the caller's side, and I need to check that. A non-negative result is success. A failure while the instance is stopping is swallowed. -16 gets its own message that another command of this bus is still waiting for its answer. Any other error is worded by `bus_ctl_reason`, and the result is returned so the dialog stays open.

Preview now calls `subclip_dialog` with the window, the preview server and `sub`. The log line loses "no subclip editor yet". Elsewhere, the Ctrl+P properties stub is being wired to a real properties update at the same time, since that flow depends on the same event editing.

A test should check several things. Add inserts at the row selected at accept time. Edit updates by the original `sys_id`. A refused send keeps the dialog open with the reason shown. -16 gives the busy message. The playing top row of a running bus still goes to trim and pad. An event without an id opens no dialog. Preview opens the subclip editor.